Two things misbehave in the main window. When a math error occurs and the page repairs that follow it fail, the user gets a second "unidentified error" box on top of the math error message. Also, Print can become enabled on the Welcome, Menu or quick-calculator page, for example after resetting all samples from there. One user action should show only one message. Print should never be enabled on a page that has no report.

In AppOnException, the EMathError branch shows kMathErrorMessage. It then runs the amortization reset, when the current page key is "Amort", and tabulon_->RepairAfterMathError() inside one try. Any failure there raises kUnidentifiedErrorMessage, so the user sees two boxes. Also, if the amortization reset throws, the Tabulon repair never runs. I'll put each repair in its own try and swallow failures silently. The Tabulon repair leaves a clean grid even when its refill fails again, so a second message tells the user nothing.

AllowPrinting enables btnPrint_ and mnuFilePrint_ unconditionally. The all-calculator sample reset calculates the other pages while the user stays on Welcome, Menu or QC, so Print ends up enabled there. I could guard the reset code path instead, but a check inside AllowPrinting covers every caller. I'll add a static PageHasReport(key) that is false for an empty key, "Welcome", "Menu" and "QC", and have AllowPrinting return early when it is false. That needs a declaration in the header.

The existing permission test now has to show a report page such as "TB" first. A new test should show each of the three pages, call AllowPrinting, trigger mnuResetAllSamples, and expect printing to stay disabled throughout.